In the dossier's timeline, a slice measured alone between breaks should stay visible on every chart, the latency chart included and not just the loss chart. Each lone value should appear as a dot in its series' colour, so a single measurement never vanishes from the PDF.

Right now `isolatedPoints` walks a broken series and collects every finite value whose neighbours on both sides are non-finite or missing. `addSeries` then pushes each of those as a separate `spec.points` entry with the line's fixed colour and size 20. This special handling lives in the dossier code. A line with no neighbour to join draws nothing on its own, so the extra dot was added per caller. My plan is to let the chart draw a lone slice between breaks as a dot of the line's colour. That way every series gets it without separate point entries, and the dossier helper plus its header declaration can go. I still need to confirm the chart painter does this for the first and last values, and for a series that is a single point.

`addSeries` keeps pushing just the line, with a comment saying the chart handles lone slices. The unit test in the rules tests loses its dot assertions but keeps the check that the series breaks where it should. The PDF test should pin down that one lone slice leaves a mark on both charts. For loss at 100 it should be near the palette red, and for latency at 48 ms near the blue. It should compare colour distance around the mapped point instead of a hard-coded red threshold.